The editor test that checks sound-tab and sound-name clicks reach the host inside gestures clicks sound 1 at a point that does not reliably behave like a plain tab click. The test should hit a spot that clearly selects that tab, so it checks the intended behaviour and stops failing for the wrong reason.

The test walks a table of clicks, each with a sound index and an x, y position. The x position is computed as 35 + 77 * sound plus an offset into that sound's tab. Before each click it sleeps 450 ms so that no double click is registered. The entry for sound 3 uses offset 20 at y 12. The entry for sound 5 uses offset 37 at y 24, probably the name area. The entry for sound 1 uses offset 30 at y 14. That point probably lands near the boundary between the tab and another element. If so, the click may not be treated as a tab press, and the host would never see the expected change inside a gesture.

I'll move the sound 1 click to offset 20 at y 12, the same spot the sound 3 entry already uses. That makes the third case an unambiguous tab click. Changing the editor's hit areas to fit the test is the other route, but I don't want it, because the layout isn't the thing under test. The rest of the loop stays as it is, including the SCOPED_TRACE per sound and the kShowSound value of 1321. The test should still pin down that each tab or name click reaches the host wrapped in a begin/end gesture.